The strace kill tests (ImportKillTest) are parameterised by an unnamed pair of a system call and a number. When one of them fails, the report describes the parameter only as a bare pair, and in the code ".first" and ".second" say nothing about what they mean. The number is the call on the run from which the kill starts, but neither the test body nor a failure report says so. I want each case's parameter to read plainly, both in the source and in gtest output, while the test names stay as they are.

Today ImportKillTest takes a std::pair<const char*, int>. The body checks GetParam().first against "linkat" to skip when there are no unnamed files, then calls sweep(GetParam().first, GetParam().second). The name generator turns the first element into the test name. gtest prints a pair as its two values with no labels, so a failing run gives a system call and a bare number. Nothing says that the number is the call from which the run is killed. The pair fields carry no meaning either, so the intent only shows once you read sweep.

I'll replace the pair with a small struct, KillFrom, with fields syscall and first. I'll put a comment on it and write the instantiation values as KillFrom{"unlink", 1} and so on. A struct on its own would make things worse in reports, because gtest prints an unknown type as a byte dump. So I'll also give it a PrintTo overload in the struct's own namespace, where gtest finds it through argument-dependent lookup. It will write the call name followed by "from call" and the number. That needs <ostream>. The same byte-dump problem applies to the TornMark parameter in the other test, so it gets a PrintTo that prints its name.

One trap is that the word "first" changes meaning. Under the pair it was the system call; in the struct it is the call number. Every use has to move over: the linkat check and the name generator go to .syscall, and sweep's second argument becomes .first. The generated names should stay "unlink", "rename" and the rest, so filters and reports keep working. To check it, I'll list the tests and see that the names have not changed. Then I'll force a case to fail and check that the parameter line reads, for example, "fsync from call 5".